Saving dataset metadata is meant to refuse an existing metadata file. It checks first and writes later, so a file that another program creates in between is silently overwritten. The save should refuse any file that holds that name at the moment it is put in place.

Today writeDatasetMetadata checks std::filesystem::exists on the symlink_status of metaPath. If nothing is there, it writes through OutputFile and calls commit, which renames the temporary file onto the path and replaces whatever is there. The check and the rename are separate steps. Another program that makes the file between them loses its contents to ours, and the "exists already" error never fires. A better check up front cannot fix this. The refusal has to live in the step that takes the name.

So I'm giving OutputFile a commitNew that returns false, renaming nothing, when the name is taken. Under it sits renameat2 with the no-replace flag, called through syscall because older glibc lacks a wrapper. When the kernel or file system doesn't know the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link then unlink, which also claims a name only if it is free. Any other error still throws. After this, writeDatasetMetadata drops the exists check and fails with the same message when commitNew returns false. The header comment needs updating too. Tests should pin down three things: an existing file is kept untouched, a dangling symlink at the name also counts as taken, and a fresh save still succeeds.